The extract and cat commands still talk to the operating system directly. They open ".", fchdir back to it, close descriptors by hand, print strerror text, and compare names with strcasecmp. All of that assumes POSIX, so this file cannot build or behave the same on a platform without those calls. Folder handling and name matching elsewhere already live in the project's filesystem layer. This file should go through that layer too, with no change in what users see: the same extraction results, the same restore of the working folder, and the same case-insensitive matching in cat.

Today KeepCurrentFolder holds a raw descriptor from open(".", O_DIRECTORY). Restore calls fchdir on it when it is non-negative and reports the failure with strerror. The destructor restores and then closes the descriptor. RunCat walks the entries from last to first and uses strcasecmp to find the name, so the last entry with that name wins. This is why the file needs fcntl.h, sys/stat.h and unistd.h.

The filesystem layer now has a Folder handle that owns its descriptor and tests false when it is empty. It also provides OpenFolderNoFollow, which with an empty path opens "." and starts from the current folder, and EnterFolder. I will keep a Folder instead of an int. The destructor then only calls Restore, because closing happens when the handle is destroyed. Restore enters the folder only when the handle is valid, which matches the old fd_ >= 0 guard. The message text stays the same, but the error text comes from vzrfs::ErrorText instead of strerror. For cat I will use vzrfs::EqualsIgnoringCase on the entry name and the requested name, which keeps the lookup case-insensitive. Whether it folds characters exactly as strcasecmp does, beyond ASCII, needs a look. With these changes the POSIX headers can go, and fileservices.h and paths.h come in.

Opening "." with no components should give the same handle as the old direct open. The extraction session and its tests move to Folder in the same way. A test should check that the working folder is back after an extract that changes folders. A second test should check that cat finds an entry whose name differs only in case and picks the last entry when two share a name.